Several server test fixtures repeat the same setup: generate the demo city at some scale, create a database, and publish the city into it. Each copy handles failures a bit differently. I want that setup in one place on the test cluster helper, so every fixture publishes the same way and reports failures the same way.

Right now this fixture builds `citygen::Options` with `outDir` and `scale` and writes the data set. It then creates the database `city<scale>` and calls `publish::PublishCity` with `kCity`. Every one of those steps is chained into a single condition that returns early. If `CreateDatabase` fails, `failure` stays empty, so the caller may never see that setup broke. The other fixtures copy the same sequence, and one of them orders the steps differently. I'll put it on `ServerCluster` as a const method that takes programDir, dbname and a scale that defaults to 1. It returns the failure text, or an empty string.

The helper should report a database creation failure with an explicit message naming the database. The city name should come from `options.cityName` rather than each fixture's `kCity`; the two should probably match, but that needs a check. The `CityPublisher` and `Generator` includes move into the cluster source. Each fixture just returns when the failure is non-empty. Tests should still open the published city at each scale.